The karaoke clock wakes every 50 ms for as long as the program runs, even when no lyric line is close to being due. For most of a song, and whenever nothing is loaded, that is wasted work and needless wake-ups. I want the clock to sleep until the next line is actually due, with a check at least once a second. Lines must still appear on time, including when the visualiser lead applies. While recording, the clock should keep ticking at its usual rate, because the status shows the running time.

Right now `onClockTick` runs on every Timer3 timeout. It sets the lead from `MilkDropNudge` and calls `m_player.tick(now(), ...)`. Nothing about the timer's interval depends on the player's state, so it keeps firing at the karaoke tick rate whether or not a record can fall due soon. The player already knows when the next record becomes due: it holds the next time, the offset, the lead and the start time. The feature just never asks.

I'll have the player answer that question with `secondsUntilDue(now, visualiserOn)`. It returns nullopt when no record can fall due: in karaoke mode, when nothing can play, or once playback has ended. It returns 0 when a record is due already. A record is due once the whole ticks since the start exceed the threshold, so the due moment is the first whole tick above it. After each tick, the feature re-arms Timer3 with that wait, rounded up to milliseconds plus one. Waking a hair early would find nothing due and cost an extra wake-up, so one millisecond late is the better miss. I cap the wait at one second. That covers drift and anything I fail to reschedule on, and it gives the nothing-loaded case a slow look-in instead of silence. In recording mode I keep the normal 50 ms tick regardless, since the time display needs it. I'll pull the MilkDrop-and-visualiser-available check into `visualiserOn()`, because both the tick and the scheduler need it.

Anything that moves the timeline has to reschedule, or the clock could sleep through a line for up to a second. That covers `playerSeen`, which re-anchors to the player position, and `load`. It also covers `toggleRecording`, which switches between the fixed tick and due-time waits, and `onAdjusterChanged`, which shifts the offset. One catch: Timer3 shouldn't be started before start-up finishes. So the scheduler bails out when the timer isn't running and only adjusts it once it is. It is probably worth checking how start-up first arms Timer3, to be sure this guard matches.

With long waits, timer precision starts to matter. A coarse Qt timer can be about 5% late, which on a one-second wait is far worse than a 50 ms tick ever was. So Timer3 needs `Qt::PreciseTimer` in the Qt timers. The header needs the two new private members.

Tests should pin down several things. A player-level loop that jumps straight to each due time should show every line, with the adjuster applied, within a couple of milliseconds of its due time. The number of wake-ups should stay bounded, roughly one per line plus the first read. In recording mode the result should be nullopt. At the session level, a first tick with the line 2.2 s away should arm 1000 ms. After 1.5 s of playback the wait should be about 701 ms, and the line should show on time. Turning recording on should put the timer back at 50 ms.